The bank file's header comment and the "larger than 64 MiB" errors on reading and writing spell the limits out as fixed numbers. If a limit constant changes, these texts will silently go stale. They should always state the limits the library actually enforces.

Today the header is a literal array whose last line reads "4096 cards, 65536 words a card, 4194304 words in all". It also states a default of 256 eeprom words. Both read_file and prepare hard-code "64 MiB". None of this text is tied to BANK_MAX_BYTES, BANK_MAX_TOTAL_WORDS and the other constants, although the numbers probably match them now. The prepare message already goes through sim_error_set's format string, so it can simply take %zu with BANK_MAX_BYTES >> 20. read_file, however, returns a bare const char * that must outlive the call, and HEADER is written straight out. I will therefore build both texts at compile time with a small constexpr buffer that appends strings and decimal numbers. Runtime snprintf into static storage would be clumsier, and stringizing macros would print "4u << 20" instead of the value.

The buffer must be value-initialised so it stays NUL-terminated. Appending stops one byte short of its 1024-byte capacity. Twenty digits cover any uint64_t. Because HEADER stops being an array, sizeof HEADER no longer gives its size. The bounds in bank_format and card_format need HEADER.length + 2, one byte for the newline after it and one for the NUL. Tests should pin the exact header text and the oversized-file message. They should also check that the header never reaches the truncation point.